The main window's collector action buttons are dead. These are the record deletion button, Command4 (the clock), Command3, Command1 and Command10 (the polling pause). The program lists them as not built and keeps them disabled. Users cannot set a collector's clock, erase its records, or pause the 1-Wire polling from the window.

These buttons should work, both on the 1-Wire bus and through a USB reader. Their enabled state should follow what the program is doing. Records loaded from a data file have no collector behind them, so they must not offer a write or an erase. The pause should act on mouse-down with any mouse button.

Today the program builds its window parts: the reader link (when there is a HID library), the polling, the read-out and the grid events. Then it wires the menus and buttons. Command1, Command3, Command4, Command10 and cmd_deletion sit in notBuiltControls, so keepDisabled holds them off permanently. The logic for these buttons belongs in a CollectorActions part. What is missing is its construction inside WindowParts, a view that owns the buttons' enabled state, and the wiring.

CollectorActions needs something to send reader commands to. When there is no reader link, I do not want it checking for null everywhere. Instead I give it a NoReaderCommands object whose sendCommand answers Sent::No. When there is a reader, it gets a ReaderLinkCommands over the link. Declaration order matters for destruction. The commands object holds a reference into the reader, so it must be declared after `reader`, which makes it destroyed before the reader. The actions are declared last and go first. ActionsWindowView takes the window, the flags and a callback for polling.limitBoxes(). The callback captures `this`, because polling is a member constructed earlier.

The view cannot recompute its state on a signal of its own. The state changes inside many handlers, so I call followState after each entry point that can change what the buttons act on. Those entry points are loading a data file, the start file named on the command line, Command2, both polling ticks, and the three HID timers (a reader appearing or going). I also call it once at the end of wiring.

A deletion erases a specific collector's records. So the view needs to know whose records the grid shows. In fetchPages I take Collector_ROM before the fetch and hand it to the view only on success. A new round clears that collector and refreshes the view. A download through the reader ends in the read-out calling itself, which no button handler wraps. For that case, readyState calls readOutShown on its links, and the program forwards it to followState. There is a related edge in the read-out: an emptied collector must not leave its old rows in the grid. When the count is zero, and the records came from the bus or through the reader, the grid drops to one row.

The pause is not a clicked connection. It must fire on a press of any button, so I install an event filter on Command10 that calls Command10_MouseDown on MouseButtonPress. A disabled widget's presses still reach its filters, so the filter checks isEnabled first and returns false so the button behaves normally otherwise. I need std::function for the handler. The remaining not-built list shrinks to cmd_print, the CSV and print menus, menuService and mnuMechStat.

Tests should pin down a few things. The not-built list in the program test must match. After reading a data-file sample, Command3, Command4 and cmd_deletion are disabled. A right-button and then a left-button press on Command10 toggles TMTimer's activity. Through an emulated reader, Command4 sends one Cmd_Set_Clock, and the collector clock lands near now. A confirmed deletion sends Cmd_Service and starts a new round. A following header-only read then shows one row. Because followState now rides on the polling ticks, the tests should stretch TMTimer and New_TMTimer to a day. That includes windows a restart creates, so that no tick fires inside a step's event loop.